Finding where an XML element ends in `xmlElementEnd` parses every tag inside it in full, including each tag's name. Only the nesting depth matters there, so large elements cost more than they should. The full parse can probably also make the search stop early on inner tags whose names or end-tag forms it rejects. Finding the end should depend only on tag structure. It should still handle comments, CDATA, processing instructions, self-closing tags and quoted attribute values correctly. When input is truncated, it should still report that more data is needed, and where.

Right now `xmlElementEnd` reads the opening tag with `nextXmlTag`. It then keeps calling `nextXmlTag` from the end of each tag, raising the depth on Start and lowering it on End, until the depth reaches zero. It returns Empty spanning from `start` to the closing tag's end, or More/Bad at the offending tag's begin. That means every nested tag goes through the full tag parser, names included, even though only its kind is used. That is wasted work on big subtrees. It also makes the result depend on details, such as name validity, that have nothing to do with finding the end.

I'll scan for '<' directly and branch on the next character. An end tag has no quoted value, so its first '>' ends it; I only lower the depth and never look at the name. Comments, CDATA, doctypes and processing instructions ('!' or '?') can contain '<' and '>' freely, so those still go through `nextXmlTag`, and Bad or More from it is passed on. For an ordinary start tag, I call `tagEnd` so that a '>' inside a quoted attribute is skipped. A tag is self-closing when the character before its closing '>' is '/'; otherwise the depth goes up. A small lambda builds the result with `start` and the first tag's name, so the returned shape stays the same. I'd rather not give `nextXmlTag` a "skip name" mode, because the cheap end-tag path only applies in this depth-only context.

Truncation is the main edge case. If no '<' is found, or the '<' is the last character, I return More; the position is `text.size()` when no '<' exists and otherwise the '<' itself. An unterminated end tag or start tag also returns More at its '<'. Tests should cover nested elements with the same name, self-closing children, a comment containing a fake end tag, an attribute value containing '>', each truncation point, and a malformed comment giving Bad.